Several files each keep their own private copy of the "set the range of a derived parameter, then write its value, or fail without writing" routine. Other derive functions, such as DeriveUseFilter and DeriveFilter, spell the same steps out by hand. The copies can drift apart. One shared routine should be used everywhere, with behaviour unchanged.

Today DeriveUseFilter and DeriveFilter each call SetParameterRange and return 0 if the range is refused. Otherwise they call SetValueInBaseUnit and return 1. DeriveFilter's bounds are 0 to 0.5 / ts_s, and its value is kFilterOffCorner when the coefficient equals kFilterOff, otherwise -log(1 - c / kFilterOff) / ts_s. Other files keep private WriteDerived helpers with this same sequence; one tests the range result with `!` and the others with `== 0`. Now that a shared WriteDerived sits next to SetParameterRange, I drop the local copies and route these two functions through it. The order stays the same: the range comes first, so the new value is checked against the new bounds, and nothing is written when the range is refused.

Keeping one private copy per file would not work, because the shared one would then clash with or shadow them. The other files' hand-written derivations, such as the software limits, profile values and the fast-loop flag, change the same way. Tests should confirm that a refused range still returns 0 and leaves the value untouched. They should also cover the filter-off case and the logarithmic corner at a typical loop period.